The Win32 desktop tests under wine have a test that opens the real popup menu. It then finds the menu window from another thread by polling, reads back the items and the default, and posts key presses to choose one. The tray scenario already drives the popup menu end to end. So this test repeats that coverage and depends on cross-thread window hunting and sleep polling under wine, which makes it slow and fragile. I want that duplicate coverage gone from this file, and the file's header should say where the menu is proven instead.

Today Win32Menu.ItemsDefaultAndChoice builds a Win32Desktop and a five-entry list: Header "Tavo" as default, About, Exit, and two separators. It loops four times. Each pass starts an operator thread that polls up to 500 times, 10 ms apart, for a visible "#32768" window. The thread pulls the HMENU through MN_GETHMENU and records each item's id and text and the default. It then posts VK_DOWN some number of times followed by VK_RETURN, or VK_ESCAPE on the first pass. The main thread blocks in ShowPopupMenu and checks that the result is None, Header, About or Exit.

The weakness is that everything hangs on timing. If the menu window shows up late, the thread can give up after its tries and post nothing. In that case ShowPopupMenu probably waits forever. The same behaviour, showing the items, the default and the chosen id, is already covered by the tray scenario driving the real program's menu.

Fixing the polling, for example with a longer wait or a menu hook, would keep two tests of one thing. So I will delete the test outright. I will also add a line under the file comment noting that the popup menu is driven end to end by the tray scenario, so nobody reads the gap as missing coverage. This matches the other trims going on at the same time. The Qt timer test moves to proof by the real program. The separate VersionRule loop folds into the ValuesAndTheirFaults table. The condition-variable handshake becomes an atomic flag. Before leaving this, I should check whether Win32Menu was the only user of any includes in this file, such as <thread> or the window and menu headers. I should also check that the tray scenario really does press a choice and an Escape, not just open the menu. No new test is needed. The rest of the file, the waits test and the resources test, stays as it is.